The GUI tests keep writing the same user-level helpers over and over. Each window wrapper defines its own way to look up a control by name, read a label, type into a box, click a button or toolbar button, pick a tab, and collect a grid column. The copies have started to differ, for example in how they decide where a grid's rows end. I want these actions to live in one shared test-support piece, so every test drives a window the same way and a fix to one behaviour reaches all tests.

In this test file the invoice-view wrapper builds `listed()` and `lineNames()` with its own loops. Each loop runs rows 1 through `gridRows` and takes one cell from `gridRow`: column 1 of MSM for the invoice numbers and column 3 of MSD for the item names. The test also reaches into widgets directly. It finds the "M4" tool button on `md.TbMain` with `findChild<QToolButton*>` and clicks it with `QTest::mouseClick`, and it clicks "WanButton1" on `frmInv::Current()` through `control<QPushButton>`. Other test files repeat the same kind of code for clicks, typing, tab choice and grid reads. In one of them, the cash-sale `listed()` loops `r < Rows()` instead of `r <= gridRows`, so the copies have already drifted apart.

My fix is a `WindowDriver` in TestSupport. It holds the window pointer and offers `c<T>`, `text`, `click`, `type`, `enter`, `choosePage`, `gridColumn`, `dblClickRow`, `checked` and similar. Window wrappers derive from it, and a bare window or toolbar can be wrapped on the spot with `WindowDriver(x).click(name)`. For that to work, `click` has to find any `QAbstractButton` by object name, and a `QToolButton` on a toolbar is one. So "M4" should resolve as long as the toolbar's buttons carry that object name, which I still need to check. `gridColumn` must skip the header row and stop at the last data row, matching the old loops.

Once these calls go through the driver, the `<QToolButton>` include here is no longer needed. The other test files lose their local copies and the includes those copies used. A test should show that `listed()` still returns the invoice numbers in display order, that clicking M4 still leaves `frmInvVw::Current()` unchanged, and that clicking WanButton1 still sets Label4 to "3" and activates the frame.